The import dialog can save forms that come back different when the file is loaded again. A typed value like "12x4" is read back as two values. Nothing warns about this before or during the save.

Other gaps in the same dialog:
- A form that will not convert gives no reason.
- Renaming a form's title does not count as a change, so no one is asked to save it.
- When the type's extension is put on the chosen name, an existing file can be overwritten without asking.

I want the dialog to show these problems up front and to ask before it writes anything that is unsafe or would replace a file. The same warnings should appear in the table editor.

Today `TImportDlg::ShowImport` fills only the control-mark column for each form. Nothing marks a form that holds a value the file would give back differently, and nothing says why a form fails to convert. `SaveForm` passes false for `confirmOverwrite` when it asks for a file name. It then always applies `FDATA::FileNameForType` to the chosen path and saves to that path. So the operator is never asked about overwriting, not even about the name they picked. The header comment on `EditTitle` also says a title edit does not mark the project modified. That explains why the title test checks `!Modified()`.

The root problem is that typed text and the file format do not round-trip. I plan to build on the read-back helpers in `forms/Readback.h`: `FirstUnsafeText`, `UnsafeTextQuestion`, `ConversionFailureText` and `TextReadsBack`.

In `ShowImport`:
- A form with unsafe text gets a red title, and its question goes into the title's tooltip.
- A form that does not convert gets the reason in its tooltip. Gap forms are skipped, because a gap is not a failure.
- The dialog's own tooltip collects the reasons, one line per form.

In `SaveForm`, each form with unsafe text is asked about in turn, before the file dialog opens. Any answer other than Yes stops the save. I would rather ask than refuse outright. The operator may really mean "12x4", so the text can still be typed and saved.

For the file name, I turn on the save dialog's own overwrite check. That dialog only asks about the name it returned, though. If I change the extension afterwards, the real target may be a different, existing file. My rules are:
- If the chosen name already matches the type (`TypeOfFileName`), I leave it alone.
- If it has some other suffix that names no type, I keep that suffix and append the type's extension.
- Otherwise I replace the extension.

Whenever the path changes and the new one exists, I ask a second time with "Файл … уже существует. Заменить?". This keeps the old guarantee that a type 4 set never ends up in an ".fs" name.

On title edits, I will make a changed title mark the project modified, as the main window does. The header comment changes to match. The title test then compares `Modified()` with whether an edit really happened, which is probably the test's `edits` column. The save-dialog test must now expect `confirmOverwrite` to be true.

The table editor needs matching work. Unsafe cells turn red, but DDV and fixed cells are never checked. A red status line under the tab frame shows `ConversionFailureText` for a defined form. That needs a `statusLine_` member and probably its own tests.

The new import tests should pin down these cases:
- Put "12x4" into form 2's volume text. Its title must be red while form 1's is not. `SaveForm` must return true for Yes and false for No, with exactly one question starting "Форма 2, строка 2". The file must exist only after Yes.
- Pre-create "tanks.f1" containing "old" and pick the name "tanks". There must be exactly the replace question. The old bytes must survive a No and be gone after a Yes.
- Load a file whose second form has "?" in it. Its title tooltip must equal `ConversionFailureText` for that form, and form 1's tooltip must stay empty.